The strict reader goes through a large plain file on one core, even when two are free. It should be able to read such a file in two parts at once and give exactly the records, bounds and notes that a single pass gives. When the split fails, it should carry on from where the first part stopped.

A block source today fills its buffer from the stream and tracks the buffer's file offset in bufferOffset_. Once the stream runs dry it sets ended_, or failed_ on a fault, and nothing clears those flags. In the two-part read, the first part stops at its window's limit. When a record spans the boundary, or the second part turns out to be of no use, the caller moves the stream on and wants the same source to keep reading as though it had never stopped. Building a fresh source would lose the parser's hold on it. So I give the source a way to drop its buffer and start again at a given offset: clear ended_ and failed_, set bufferOffset_ to that offset, and point p_ and end_ at the start of the buffer.

The buffer still needs its NUL at end_, because the scanning loops (SkipSpace, for one) rely on it to stop. The restart throws away buffered bytes and jumps offsets, so a line-feed count would no longer match. I make it a requirement that line feeds are not being counted rather than fix up the tally. A test should restart an ended source at an offset and check three things: the next bytes and their offsets come from there, the source is no longer ended, and the whole file gives the same records as a one-part read, including with tiny block sizes.